The WSJT-X rig and options tests still live in the `swrctl` namespace. The code they exercise is moving to the `station` namespace. The tests need to follow, so they compile against the renamed types and the project uses one namespace consistently.

This test file opens `namespace swrctl` twice. One block holds the `WsjtxRig` status test, which checks TX frequency, band, mode and PTT. The other holds the `WsjtxOptions` addresses test. Both are wrapped in anonymous namespaces. The code under test is probably being moved into `station` as part of a wider rename. Once that happens, unqualified references from inside `swrctl` would stop resolving. I could add using-declarations or a namespace alias instead. That would leave the tests in a stale namespace and hide the rename, so I'll change both the opening and closing namespaces of each block to `station`. I'll also update the trailing comments so they stay accurate.

No test logic changes, and the assertions stay as they are. The tests should keep passing unchanged. That is the check that the rename is behaviour-neutral. I still need to look at the headers and the other source and test files for leftover `swrctl` references, such as qualified names, forward declarations and build targets, so that nothing mixes the two namespaces.